The atomic engine cannot perform a full root analysis: its engine table entry has no handler in that slot, while the regular and antichess engines both have one. Atomic should offer the same full-root search so users get consistent behaviour across all three variants.

Right now the enginetable entry for "atomic" stores nullptr in the slot where "regular" has regularfullroot and "antichess" has antifullroot. Anything that dispatches a full-root search through the table gets nothing for atomic. Callers probably either skip the operation or have to null-check for it, and a missed check would fail. The gap is simply that no atomic implementation exists yet, so I'm writing atomicfullroot with the same signature as the other two. I'll probably model it on atomicroot plus the pattern the others use, and reference it in the table.

I'd rather do this than keep nullptr and special-case atomic at the call sites, because the table exists to make the variants interchangeable. The new function needs a declaration wherever the other full-root functions are declared. I should also look for code that checks this slot for null to see if atomic was being excluded. A test should run a full-root search on an atomic position and check that it returns legal moves and scores consistent with atomicroot, including positions where an explosion decides the game, since ATOMICWIN is the win score in this entry.